The editor core keeps its own public tallies of how many lines, points and arcs the user has added in this session, next to the drawing that actually holds those entities. Anything can write them, and tests do: one appends a line straight to the drawing and then sets the line tally by hand so the core treats it as added. The tallies can therefore drift from the drawing. The count of added entities should follow from the drawing itself and be read-only to callers. The window tests should keep checking the same numbers after each stroke and each Esc.

Today EditorCore exposes three plain mutable integers, AddLineN, AddTenN and AddArcN. The window tests in this file read them after pen contacts, after a drawn line in the step-field test, and after held or single Esc presses. Other suites read them too, and sometimes add them up to ask whether anything was added at all. The fuzz runs compute "hadAdded" this way, and the fuzz oracle checks each tally against the entities it counts in the model. The weak spot is EditorCoreTest, which calls JG->AppendLine and then writes AddLineN = 1. That shows the tallies are bookkeeping kept apart from the drawing. Each add and each Esc take-back has to update them in step with the model, or they go wrong without anyone noticing.

I could leave the counters in place and make them private behind getters. That still leaves two records of the same fact, and the oracle would go on checking one against the other. I would rather have the core report the added lines, points and arcs, plus their total, from the drawing itself, probably counted from the entity index where this session's additions begin. Then the tests that faked an addition must tell the drawing which entities count as added, not set a number. For those tests that means marking from EntN - 1, since exactly one line was appended.

The cases the numbers must survive are these. Esc takes back the newest entity first. A held Esc with auto-repeats takes back only one entity, whether the repeats arrive as repeated presses or as release-and-press pairs. Entities the host passed in must never count, so the host's point stays out. Ok with nothing added only shows the message, and that includes a line that was added and then taken back with Esc. Whether the core keeps its marker correct across every Esc path still needs a look.

In this file the checks stay as they are. One pen contact gives the expected line and point counts. The step-field stroke gives one line. Three lines drop to two after a held Esc and to one after a single press. The tests now read these values through the core's new read-only accessor and never assign them.